The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on a single line and others do not. Long calls and declarations wrap at different points, and table rows are not aligned. The whole tree should follow one formatter style, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

This file is the test file for crc32 and the page arithmetic. The helper bytes_of has its body on the same line as its signature. The chained crc32 call inside EXPECT_EQ wraps in the middle of its argument list. The rows of the page-count case table are not aligned into columns. Other files in the project have the same drift: the stamp_header and lay_out_merged declarations pack their parameters unevenly, merged_size is a one-liner, and some lines in the report checker run past the limit. A stray blank line also sits inside check_name. The cause is probably hand edits made without running the formatter, rather than any logic problem. So I am reformatting the whole tree in one pass, not fixing only this file, so that no file is left out of step.

Nothing semantic may move. The test expectations, the case values such as 204800 with 800 pages, and the three-part crc32 chaining must stay identical, as must every signature in the headers and source files. The existing tests already pin this down. They should build and pass with the same results after the reformat. I don't need a new test, because there is no new behaviour to cover.